Finding the game's Wine prefix is slow when there are many prefixes or large registries. For each candidate prefix we read the whole user.reg into a fresh buffer, scan it for the game's key name one character at a time, and when the name turns up anywhere, even inside a value, we parse the entire registry just to ask whether one key exists. User registries can be large, and that name often appears in places that don't matter. Discovery should give exactly the same answers, including which prefix wins on modification time, with much less reading, scanning and parsing.

Right now `Search::Check` calls `ReadRegularFile` for each prefix's user.reg. It returns an optional `FileBytes` holding a newly allocated string and the file's mtime. Then `Mentions` scans for `keyName_` using `std::search` with a case-folding predicate. If the name is there, `WineRegistryFile::Parse` runs over the full text and `HasKey(key_)` decides. The same reader serves the Lutris YAML, Heroic JSON, Bottles data.yml and Steam libraryfolders.vdf files, each capped at `kMaxConfigSize`.

That costs three things. Every prefix allocates a buffer up to `WineRegistryFile::kMaxFileSize`. `std::search` with a predicate compares character by character from every position. And one mention of the name, say in a value or in some unrelated key's data, means parsing the whole registry. Whether a key ending in that name exists depends only on section header lines, so most of that parse is wasted.

I'll change `ReadRegularFile` to fill a caller's string in place and report the mtime through an optional out pointer. It returns a bool. `Search` keeps a `userReg_` member that is reused for every user.reg, so its capacity carries over between prefixes. When a read fails it returns false and the stale contents are never looked at. The config readers still want an owned optional string, so a small `ReadConfig` wrapper keeps those call sites as they were, except that `file->bytes` becomes `*file`. I could have kept returning a struct and only made parsing cheaper, but the allocation per prefix is avoidable, and having the buffer on `Search` is a small change.

For the scan, a new `FindAnyCase` jumps between occurrences of the first character, lower and upper case, using `find`, and compares the rest of the word with `Lower` only at those spots. `HeadersNaming` then goes through the matches. For each one it takes the line, skips leading spaces and tabs, and keeps the line if its first character is '['. After that it moves to the end of the line, so a line naming the key twice is kept only once. The result is passed to `Parse` in place of the full text. This assumes that a text holding only header lines parses into the same set of keys, including headers that carry a timestamp after the closing bracket. I need to check that in `WineRegistryFile`. Writing a separate header-only parser would duplicate the key-path rules, which I'd rather not do.

Edge cases. A match on the first line has no preceding newline, so `rfind` gives npos, and adding one wraps it to 0. The last line may have no newline, so the end is clamped to `text.size()`. The name isn't empty and the match sits on the line, so `find_first_not_of` lands on or before it and `text[first]` is in range. When Wine writes the last name escaped, `keyName_` is empty and the whole file is parsed, which is what `Mentions` already did for an empty word, since it returned true. That needs to be stated at the constructor, and `LastKeyName` probably needs to return empty in those cases. A continuation line of a value that happens to start with '[' could be picked up as a header. I'll make sure the parser handles that sensibly.

Tests should cover these cases. A prefix whose key is present is found, including a mixed-case header, an indented header, and a header on the first line or the last line without a trailing newline. A prefix that mentions the name only in a value is not found. A key that needs escaping is still found through the full parse. The newest matching user.reg still wins when more than one qualifies. A large user.reg read after a small one, and the reverse, gives the right answer each time, which shows the shared buffer doesn't leak between prefixes. The config files should still be read as before.